The usage scan shows which tools each assistant reply called, but not whether any of those calls failed. Tool results in user lines are only checked for existence. Their call ids and error flags are thrown away. I want each reply row to name, once, the tools whose calls came back as errors. Results should be matched to calls by id, including when a file is read in parts. Reply de-duplication, within one file and across files, also needs tests that go through a real scan rather than only comparing keys. This matters because failed tool calls are a cost worth seeing.

Today the parser's block scan keeps only the name of each `tool_use` and a yes/no for whether a user's content holds a `tool_result`. The test sink `collect` reflects that: it appends the tool names after the reason and nothing more. Neither the call's `id` nor the result's `tool_use_id` and `is_error` survive, so the scanner has no way to link a failure to the reply that made the call. The `reply_keys` test only checks `key_of` equality. The scanner's own lookup is moving from a string key map to a hash table that confirms each candidate against the row's ids, so comparing keys alone no longer proves that rows are de-duplicated.

On the parsing side, each call's id goes into `tool_ids`, kept parallel to `tools`. Each result goes into `tool_results` as a pair of id and error flag. I keep the rule that nothing in a block makes a line a problem. A call whose `id` is not a string, like 5, still gives its name but gets no id. A result whose `tool_use_id` is not a string (7) is skipped. Only a boolean `true` counts as an error, so `"yes"` and `false` do not. Results on a line that is already a problem, such as one missing `uuid`, are dropped with everything else. In `collect` I render ids as `#id` after the name and results as `=id`, with `!` after an error. The existing mixed-content case then reads "Bash#t,Read", and the plain tool_result case reads "=t".

In the scanner, every line's results go through an `answer(id, error)` step. The row gets a `tool_errors` list of text indices. A reply that appears twice, with the same calls repeated, must name a failing tool only once. A second error result for the same call must not add it again. Results whose call was never seen are kept in `stray_results`. Calls never answered are kept in `open_calls`, with the row index and the name's text index. A file that grew and is read in parts can then match results across parts. That matching probably still needs wiring where partial reads are joined.

The merge renumbers `texts` per table, so a file's `tool_errors` indices must be remapped just as `tools` are. To make that visible, the test writes another file that sorts first, with its own failing `Write` call. The shared texts in the merged table then get different numbers than in the single-file scan. The test checks that the merged rows name "Write" and "Bash" respectively. The single-file scan must show tools "Bash,Read,Grep", errors "Bash", one open call "c" on row 0 named "Grep", and one stray result ("x", true).

For reply keys, I turn `reply_keys` into a fixture derived from `scan_folder` with the key case as its parameter. It writes two assistant lines built from each key case, first into one file and then split across two files. It expects one row when the keys match and two when they don't. The last row's `output_tokens` must be 2 in both cases: merging takes the maximum, and otherwise the second row is the later one. A parameterised test's name contains '/', so the fixture's temp directory name needs '/' replaced before use.

The `key_case` table stays the same. The "missing_is_not_empty" and "no_message_id" cases in particular must still give two rows through the real scan.